An event stream (GET /events) opened from the console through its session cookie, with no token, keeps running after the user signs out or the session expires. It should end when its session ends, so a signed-out or expired console stops receiving events. Streams opened with a token should behave as they do now.

Today the `ended` callback passed to ServeEventStream checks only two things: the server's `closing` flag, and a zero-timeout poll of the socket for POLLRDHUP, POLLHUP or POLLERR. Access is checked once, when the stream opens. After that a cookie-authorised stream lives until the client disconnects or the server shuts down, whatever happens to the session. I want to tell session streams apart: a token is configured (`options.Token` is non-empty) but the request carries no authorization header. I plan to capture `req` by reference and re-ask `console.BySession(req)` whether access is still Allowed. If it is not, `ended` returns true.

`ended` is probably called often, from the keep-alive loop and around writes. So I rate-limit the session lookup to once a second with a mutable steady_clock timestamp, and I put the cheap socket and closing checks first. Token streams and token-less servers never do the lookup. `req` must outlive the stream, and it does, since ServeEventStream runs inside this scope. The end-to-end test should log in, open the stream, wait for "event: subscribed", POST /console/logout with the cookie, Origin and anti-forgery header, and expect the stream to close within ten seconds. The console's header comment should also say that session streams end with the session.